The test for a failed or interrupted export only simulates a full disk on a single input file, so the failure happens at the end of the run. We want to cover a disk that fills part-way, with further blocks of pings still to process after the failing write, so that case still leaves no stale or partial output behind.

The FailedOrInterruptedRunLeavesTheOut test builds a table of cases, each with a shell command and an expected exit status. The "a full disk" case sets ulimit -f 256 and runs QKVDUMP on one copy of 08DEC2026-0001.QKV, expecting status 1. With only one input, the write that exceeds the limit probably comes near the end of the run. That means the test never checks that the tool stops cleanly, and leaves no partial output, when the failure happens with more input still queued. A tool that ignores a failed write and keeps going on later blocks could pass this test.

I'll pass the same file three times so the limit is hit part-way, with more blocks of pings after the failed one, and I'll add a comment saying so. The expected status stays 1. The Ctrl+C and terminate cases stay as they are. It still needs a look whether the tool accepts repeated input paths, and whether the size limit is in fact reached during the first or second file.